The demo project that this tool generates ships with a fixed set of channel DLLs: the core channels, the device and text output channels, and the scene channels. It does not carry the user input, picking and input-device channels. A generated demo therefore cannot react to mouse or keyboard input or pick objects in the scene. The demo's channel set should also include these three channels so the generated project is interactive.

kDemoChannels is a fixed array of GUID-named DLL filenames. The comment above it describes the groups it covers: vector and text channels, the device channel, text output, and the scene's render, camera, light, light manager, motion, matrix, object, surface, mesh data, material and texture channels, plus the device-use and surface bases. Nothing for user input is listed. The array probably gets copied or referenced when the demo project is assembled, so any channel that is not in it is simply missing from the output.

The simplest fix is to add the three extra DLL names to the end of the array and extend the comment to name the user input, picking and input-device channels. That keeps the current pattern of one flat list that the comment describes in order. I considered a separate input list, but it would mean changing every place that iterates kDemoChannels, and those callers still need a look. Adding to the end also leaves the order of the existing entries alone, in case anything depends on it. The names are opaque GUIDs, so I need to check that each added name matches the DLL actually shipped for that channel. I also need to confirm that these channels' dependencies, such as the device channel, are already in the list.

If the code sizes anything from the array, it should size by the array itself and not by a hard-coded count; that still needs checking. A test should build the demo and assert that all three new DLL names appear among its channels, and that the earlier entries are still there.